The resend poll remembers what it has already posted only in memory. If the service restarts partway through a poll, every movement and closing it was asked for is posted again. A poll with many requests also runs to the end in one go, and the sales upload waits behind it until it finishes. I want the progress of an unfinished poll to survive a restart, so a restarted service continues where it stopped. I also want a long poll to run in parts, so the sales upload gets its turn in between and is not starved.

Today VerificaReenvio calls ctx.resend_progress.Begin with the poll's stamp. Act then skips every request whose key is already marked and marks each one once its resend returns without a stop. Clear runs after the cursor moves. ResendProgress is a plain set held on JobContext, and its own comment says a restart sends everything again. Nothing limits how long one call runs: Act loops over both lists until they end, a stop is requested, or an error is raised.

The context now carries a ServiceState with a state file behind it and a SaveState that writes the whole state. The natural place for the poll's progress is ctx.state.resend_poll. Act then saves after each MarkDone, so a crash loses at most the document in flight. The closing resend already marks its own per-document keys through the same progress object and saves there too, so both paths share one record. I'd rather save per request than once at the end of Act, because the end of Act is exactly what a restart never reaches.

For the time limit I'll use the JobPartBound from jobs/drain.h instead of inventing a counter. Act takes the bound and returns false once it is spent, right after the request it just finished has been marked and saved. That leaves the poll still due. The movement resend gets a callback asking bound.Spent(), so it can also stop inside one large request. When it stops that way, ctx.yielded is set, and Act must not mark that request done. So the check after a resend becomes StopRequested or yielded. I reset ctx.yielded at the start of the job, although the service module probably clears it too. Whether the bound itself sets yielded when Act stops between requests still needs a look in drain.h, because the cycle relies on that flag to run the sales upload next.

Begin keeps the old rule: a poll whose stamp moved, either completed or set by hand in padrao, starts afresh. But now a cleared set must reach the file, or a stale record would be loaded back after the next restart. I'll have Begin say whether it kept what it held, and save only when it cleared something non-empty. That avoids a file write on every cycle.

The end of the poll is the delicate part. MoveCursor has already moved the stamp when I clear the progress, so a failure to save that clear must not hide the success line or skip ReloadSettings. I catch the save's Exception, write the "Renvios enviados com sucesso" line, reload the settings, and only then rethrow. The stale entries left in the file do no harm, because the next Begin sees a new stamp and drops them.

Tests should pin down five things. First, a poll interrupted after some requests and then rebuilt from the saved state does not post those requests again. Second, a spent bound returns with the poll still due and the done requests saved. Third, a movement resend cut off by the bound is not marked done. Fourth, a moved stamp clears the stored progress and writes it. Fifth, when the final save fails, the cursor has moved, the success line and the settings reload still happen, and the error is raised afterwards.